Several CLI test files each carry their own copy of a line splitter, and one of them carries its own CSV field parser. That parser does not handle doubled quotes inside quoted fields. The test helpers should offer one shared line splitter and one shared RFC 4180 field reader, so every test parses tool output the same, correct way.

Today the GIS test file and another CLI test file each define a private `Lines` that reads text with `std::getline` into a vector. The GIS test's `Old` also splits each CSV row inline. It flips a `quoted` flag on every `"` and starts a new field on each unquoted comma. A doubled `""` inside a quoted field therefore toggles the flag twice and drops the quote character, instead of yielding one literal quote. I am moving `Lines` into the run_tool helper source and declaring it in its header, next to a new `CsvFields` that reads one row. That is better than patching each copy, because the copies would drift apart again.

`CsvFields` starts with one empty field. When it is inside quotes and sees `""`, it appends a single quote and skips the next character. Any other `"` toggles quoting, and an unquoted comma opens a new field. An empty row gives one empty field, and `Old` relies on that when the output has no lines. The helper source needs `<sstream>`. Callers drop their private copies. A test should pin down that `a,"b,c","d""e"` gives the three fields `a`, `b,c` and `d"e`.